The command-line tool accepts any 36 bytes that come back as the answer to any order, just as the window does. The bytes could be noise, a stale reply or the answer to another order, and a script would still carry on as if the sensor had answered. The tool should fail such a step with a clear reason whenever the reply does not start with the 0xAA sync header or does not echo the order that was sent. Separately, a frame request should give its sixteen words, in0 included, back to the caller.

Today each of the 36-byte steps on SensorLine (echo, ccdInfo, readSet, teach, reset and frame) returns fromOutcome of its exchange. fromOutcome looks only at the outcome: a 1 in outcome.result means success, and anything else turns outcome.text, or a fallback string, into the failure message. Nothing looks at szReadBuf. The exchange routines treat a received block of the right length as success, so the tool trusts whatever came in, exactly like the window. That is tolerable with a person watching the window. It is not tolerable in a script that goes on to write parameters or record frames.

The cause is that the reply's own framing is ignored. A proper reply starts with the header word 0x00AA, and the word after it echoes the order code. I'll add a small wrapper, checkedReply, that takes the Step from fromOutcome together with the order code. A failed step passes through untouched, so the exchange's own message survives. A step that reports success is held to a higher standard. rx_flag must be 1, or it becomes a timeout. BytesToWord at offset 0 must equal the header, or the step fails with the window's "read error - not sync byte 0xAA!" wording plus the order number and the header it actually found, printed as four hex digits. BytesToWord at offset 2 must equal the order code, or the step fails saying which order the reply echoes instead.

I considered putting this inside fromOutcome, since every step already goes through it. But fromOutcome is also used by steps whose replies probably don't share this shape, such as firmware and the video blocks. writeSet needs a look before I decide whether it belongs here. Keeping the check in a separate wrapper, applied only to the 36-byte exchanges and given the order explicitly, avoids guessing what each exchange left in szReadBuf. The order codes are the ones already in use: ORDER_ECHO, ORDER_CCD_INFO, the RAM or EEPROM read code readSet already picks, ORDER_TEACH, ORDER_RESET_MAXMIN and ORDER_FRAME. I'll name the header in a constant, REPLY_HEADER, next to the port and settle-time constants.

The frame step needs more than the check. Right now it fills a local array of PNUM words and discards it. Only CopyPPtoFrame carries values into the frame variables, and only when rx_flag is 1. Callers such as the capture command want the words exactly as they arrived, including in0, which the Data loop does not take over. So frame gains a FrameWords out parameter, a std::array of PNUM unsigned shorts declared beside ParameterSet. The exchange writes straight into it, and the header comment in the class says so. Every caller of frame has to pass an array now, and the header comment above echo should state the new rule so nobody assumes the window's leniency.

Edge cases: the rx_flag test catches an exchange that reports success without a completed receive. The header is compared as a whole word, so a stray high byte fails the check as well. Formatting the header with zero padding keeps messages such as "0x00ab" unambiguous. When fromOutcome has already failed, the original text must reach the user unchanged and not be replaced by a header complaint about a buffer that was never filled.

A test should feed each wrapped step three replies: a correct one, which must stay ok; one with a wrong first word, which must fail with a message naming the order and the hex header; and one with the right header but another order's echo, which must fail naming both orders. It should also check that a failing exchange keeps its own text, and that frame hands back all sixteen words, in0 included.